Several test files each define their own small copies of the same helpers. One makes a run of blanks, one writes records ended with CR LF, and one prints a double with all its digits. These copies drift, and when they are scattered the next test has to write its own again. The wanted outcome is that the shared test support provides these once. Tests then use one definition and their fixtures stay consistent.

The shared test header already has whole-file reads and writes, `crlf_records` for splitting CR LF bytes into records, `stop_of`, and `same_bits`. It has no way to go the other direction and join records into CR LF bytes. So the lunar loader test writes SERIES85 through its own ofstream loop. Two formatted-write tests each define a local `blanks`. The independent-positions header keeps its own `number_text`, which prints a double with %.17g. I'll add `blanks(int n)` and `crlf(records)` next to `crlf_records`, so splitting and joining sit together. I'll put `number_text` under numbers beside `same_bits`, because it is the textual partner of a bit-exact compare: %.17g reads back as the same double. I'll also update the header comment to say "splitting and joining".

Callers then drop their local copies and use the shared ones. The loader writes through `write_file` with `crlf(lines)`. The local `blanks` definitions go away in favour of using-declarations. The positions header now includes support.h and loses its own `number_text`, so nothing is defined twice in one translation unit. I'm keeping these helpers inline and free of logic so they carry no behaviour of their own. `crlf` of an empty vector gives empty bytes, and `blanks(0)` gives an empty string. A test could check that `crlf_records(crlf(v))` gives back `v`.